The same UTF-16LE conversion is hand-written in several places. The string-list registry entry builds, loads and fingerprints its data with its own byte loops. The command-line value printer decodes value data the same way. The registry-name helpers already do this conversion, but their names and comment say they are only for key and value names.

I want one shared conversion, named and documented for any text, and every caller to use it. The bytes written, the text read back and the fingerprints must all stay exactly the same. Temporary plain-text copies in the string-list entry must still be wiped.

Today NPSSTRListEntry carries a private AppendUnitsLE that pushes the low byte and then the high byte of each char16_t. MultiStringBytes uses it to build the multi-string: each entry, or kEmptyMarker when the entry is empty, followed by a zero unit, then a final zero unit. CurrentFingerprint uses it to feed each string into Crc32. The count is CRC'd first as four bytes assembled by hand in little-endian order. Load rebuilds the block with an inline loop over value.Size() / 2. The CLI's Units has a copy of that same loop. The registry-name module already has NameToBytes and NameFromBytes doing this exact work, which leaves three copies of one idea.

Rather than add a fourth helper for string data, I'll rename the existing pair to Utf16LeBytes and Utf16FromLeBytes. The header comment will say they handle any text, independent of host byte order. Then I'll point every current user at the new names: the registry backend, the hive schema setup, the tests, the CLI and this entry. The decoder drops an odd last byte, and so do the old size / 2 loops, so odd-sized values load as before. For the count, I'll use DwordBytes. It still needs a check that it yields little-endian order, because every stored fingerprint depends on those four bytes.

Wiping needs care. In CurrentFingerprint, I'll turn each string into its own byte copy with its own WipeOnExit, so each copy is wiped when its iteration ends. The old code reused one buffer and relied on clear() plus a single wipe at the end. In MultiStringBytes, I'll build the whole block as a u16string, convert it once, and then call NSTRCont::WipeString on the block. The returned bytes are the caller's to handle, as before. Load already wipes its decoded block, and that stays.

Tests should pin down that MultiStringBytes gives identical bytes for an empty list (two zero bytes), for lists with empty entries that become kEmptyMarker, and for non-ASCII text. Fingerprints for a null target, an empty list and a populated list must match the old values. Load must round-trip what MultiStringBytes writes. The renamed-name tests should keep their round trip.